The code box treats only CR LF, lone CR or LF, and paragraph separators as line breaks. A U+2028 line separator stays inside the line, so Shift+Enter and pasted text behave differently from the toolkit's plain-text box. The comparison tests currently accept that gap. I want a line separator to break the line as it does in the toolkit's box, whether it is typed, pasted or already in a page. The comparison tests should then agree on it. They also need cases for select-all followed by a click in a tall text, and for shift-clicks after a triple click.

The comparison harness runs each row on our memo and on the toolkit's box side by side. For the toolkit's box, the `seen_` lambda reads the document's raw text and turns paragraph separators into line feeds. Line separators are left as they are. That is why the "shift enter" row carries an expected difference in text, caret and undo. Its note says the page holds only CR LF breaks, while Shift+Enter in the toolkit's box inserts a U+2028. The copy row's note says the same thing about line separators on the clipboard.

Once our code area counts U+2028 as a CR LF break, as the other test's `WithCrLfBreaks` now expects, those differences should go away. The toolkit's box keeps U+2028 as one character that breaks the line. Ours holds a line feed in the same place. The character counts and line layout should line up, so the harness only has to map U+2028 to a line feed in the toolkit's text, just as it already does for U+2029. I want to keep this in the harness and out of the memo. The memo's model should hold one kind of break, and the toolkit's raw text is what needs normalising for the comparison. I'll add a short comment saying that both separators break a line there.

With that mapping in place, the "shift enter" row can drop its aspects and its reason and become an ordinary row that must match. The copy row's reason has to be narrowed to the no-break space, which is the part that still differs. Its line separator now comes out as a line feed on both sides, so the note must stop claiming otherwise.

Pasting is the case the harness cannot reach today. No paste row puts its own text on the clipboard, and neither box can type or copy a raw U+2028 from a page that has none. I'll add a `clip:` step that puts its argument straight on the application clipboard. That lets a row paste "x\u2028y" into "ab" and then check that the result behaves as two lines. The row moves Up and Down across the new break, goes to End, uses Backspace and then Undo, so caret movement, deletion and undo history are all compared. One limitation: steps are split on spaces, so a clipboard argument cannot hold a space. The step comment should document the new form, and the test text should avoid spaces.

Two other rows cover interaction edges that should match regardless of line separators. "select all leaves the view" runs SelectAll on a tall text and then clicks near the top. It pins down that selecting everything does not scroll the view away, so the click lands where it would in the toolkit's box. "shift click after a triple click" extends a line selection downward and then back above its anchor. That checks whether the extension keeps the anchor on the tripled line and what unit the selection grows by.

Elsewhere, the controls headers now live under `ui/textbox`, so the include here follows `Memo.h` to its new place. The accessibility tests switch to the shared text-accessibility installer. Nothing else in the harness should need to change. I still need to confirm that our paste path actually turns an incoming U+2028 into a break, and does not keep it as a glyph, before I trust the new row.